The density tests, like the rest of the suite, read the canvas picture by reaching straight into the view's m_image member. The picture is about to become a private part of the canvas view, so these tests would stop compiling or would tie themselves to internals that are meant to change. The tests should read the picture only through the view's public read-only accessor. They must check the same things as before: fill at device resolution, a pass in flight, and where a stroke lands.

In this file three places read the picture directly through Canvas().m_image. The first is the ExpectFilled overload, which compares the grabbed image against the current picture. The second is the in-flight test, which clones the picture before Step. The third is the under lambda in StrokeLandsUnderThePointer, which samples the pixel beneath a pointer position. All three only read. None of them assigns to m_image, so a const accessor covers every use here. The pixel indexing can stay the same: rows times y over the host height, and columns times x over the host width.

The other suites make the same move. Mouse, window, startup, command, export and record tests switch to Canvas().Picture(). The paint test, which used to assign view.m_image, now goes through test::SetPicture. So the plan is to make the image private behind a read accessor, plus a test helper for the few places that need to write. One alternative would be to leave the member public. That keeps internals open and blocks the planned encapsulation. Another would be to add a setter to the view itself. That is unneeded here, because this file never writes the picture.

There are a few edge cases. Picture() probably returns a const cv::Mat&. In that case .clone() and .at<cv::Vec3b>() still compile, since at has a const overload, and binding it to the const cv::Mat& parameter of ExpectFilled adds no copy. m_penColor is still read directly, so it needs a check that it stays accessible to the tests. The assertions themselves do not change, so the density tests should pass exactly as before. They pin down fill at device pixel ratio and a stroke under the pointer.